The for-loop header in the worksheet test longCountStaysOnThePage runs past the project's line-length limit, so the code is out of step with its formatting rules. Rewrap it to fit the limit, like the other files being brought into line, without changing what the test checks.

In longCountStaysOnThePage, the range-for loops over an initializer list of two regex patterns. The first pattern is the header "Ваш брой … Брой от програмата". The second is the escaped first kind, followed by the truncated count "7+…" and then 91. The initializer list sits on the same line as "for (const QString& pattern :", and that line is too long for the column limit the formatter enforces. Other files are being rewrapped to the same limit, for example MakeLabel's signature, the long QVERIFY calls in the long-session test, and the constructor initializers in WindowCommands.

I break the line after the colon. I put the braced list on its own lines, with one pattern per line, indented under the for statement. That is the layout the formatter would produce, so I am not hand-tuning it. The change is whitespace only. The patterns, the MultilineOption match and the QVERIFY2 message stay the same. I will run the existing test to confirm nothing changed in behaviour.